When the drive's I/O setup holds a code its lists cannot show, such as Move Select on input 4, the window today displays "Undefined" and OK writes 0 over it. The stored code should survive opening the window and pressing OK. Only an entry the user actually picks should replace it.

Today, when the drive I/O window loads a code its list lacks, it maps it to the "Undefined" entry. For InputDefinitions 0x8000, input 4 shows that entry, and OK writes it back as 0. The window test expects exactly that: after the user sets input 1 to Kill, the word comes out as 5, and the 0x8000 has quietly been dropped. The shared binder behaves the same way, choosing a default entry or option for unknown codes. So merely passing through a window changes the project and puts the not-downloaded mark on it.

I'd rather show no entry at all, currentIndex -1, and keep the loaded code until the user chooses something. Choosing "Undefined" on purpose should still write 0. The window test needs to check that input 4's list sits at -1 before the others are edited. It also needs to expect 0x8005, so that Kill lands in the low nibble and the untouched high nibble stays 0x8000.